The AVX2 bilinear stretch path, and the related affine linear transform path, read source pixels with hardware gathers. On some processors gathers do not keep many independent reads in flight, so these paths lose much of the speedup they should give over scalar code. I want the horizontal pass of the linear stretch to fetch each pixel and its right-hand neighbour together, cheaply, rather than through separate index lookups. Output must stay exactly what it is today. Any case the faster path cannot cover must fall back to the scalar code rather than produce different pixels.

StretchLinearFast precomputes three per-column tables: the source column t, a right neighbour t1 clamped with min(t + 1, SW - 1), and the weight wx. It then rebases both t and t1 by the first column so they index into the row of vertically interpolated columns v. It sizes that row as t1[n - 1] - first + 1, and StretchHorizontalLerp_AVX2 looks up V[T[i]] and V[T1[i]] independently. Because of the clamp, the two indices are not always adjacent. At the right edge, the "neighbour" can be the same pixel. That rules out loading both as one 64-bit pair.

I am making the neighbour implicit: the horizontal lerp will read V[T[i]] and V[T[i] + 1], so t1 goes away, and the kernel's signature and header comment change to match. Once adjacency is assumed, I have to guarantee it instead of clamping. A source one pixel wide has no neighbour, so SW < 2 returns false. The row width becomes t[n - 1] + 2 - first. If first + count exceeds SW, meaning the last position would need column SW, I return false and the scalar path handles it. I prefer this to padding v with a duplicated edge pixel, because padding would add a copy on every row and would hide the boundary rule inside the kernel. The same paired loading also replaces the four gathers in TransformLinearSpan_AVX2, where q1 and q2, and q3 and q4, are already adjacent columns. Any other caller of StretchHorizontalLerp_AVX2 still needs checking for the new argument list.

Tests should compare the vector and scalar results bit for bit. They should cover source widths of 1 and 2, clips whose last sample lands on the final source column (which must now take the fallback), and ordinary interior stretches in opaque mode and in blend mode at full master alpha. They should also confirm that no read goes past SW - 1.